Spaced-out letters (like "T I T L E") are joined into one word even when an ordinary word sits beside them about as close as the letters are to each other. pdftotext does not join them in that case, so our reading and term matching disagree with it there. Reading should follow pdftotext. The per-word hyphen check at line ends should also cost less.

In spaced_letter_joins, once I find a run of single letters from i to j, I take the smallest gap inside it. If that gap is positive, I join every pair whose gap is under the limit, which is the smaller of kSpacedLettersRatio times the smallest gap and kSpacedLettersMaxGap times the letter size. The words around the run are never checked. But pdftotext only reads letters this way when they stand on a line of their own. If a neighbouring word is within kSpacedLettersRatio times the smallest gap, it shares their line and nothing joins. So I'll add a condition: the gap before the run (gap(i - 1)) and the gap after it (gap(j - 1)) must not be under that bound. The check is skipped at the start and end of the line, where i == 0 or j == words.size(). I write each test as !(gap < bound) rather than gap >= bound, so a NaN gap counts as apart, the same way the existing loop treats gaps.

Separately, line_end_hyphen runs on every word and loops over three hyphen spellings each time. A word can only end in one of them if its last byte is '-', 0xAD or 0x90. Checking that byte first lets most words return 0 at once, with the same results. For tests, I want one line of spaced letters with a close neighbour, which should get no joins, and the same letters alone, which should still join.